When a download fails, the request status offers only a formatted error message and libcurl's error buffer. Nothing gives libcurl's result as a number, and nothing records which URL was requested. A tool reporting the failure, for example in verbose or JSON output, cannot say which URL failed or what libcurl returned without parsing the message text. The status should carry the requested URL and libcurl's result code. Any user name or password embedded in the URL must be hidden before it is stored.

Today CurlRequest::Arm stores the chosen proxy in status_ with its user-info masked through MaskUserInfo. When libcurl refuses an option, Arm also writes the "libcurl error N (HTTP 0)" message and a detail string. Evaluate builds the same kind of message from the final CURLcode and copies errorBuffer_. In both places the numeric code is put into text and then dropped, and the request URL never reaches RequestStatus at all. I'm adding a curlCode field, left at 0 when nothing failed, and a url field to RequestStatus. Both failure paths will fill curlCode. Arm sets url before any option can fail, so a refused option still reports its URL.

For the URL I considered reusing MaskUserInfo, but a request URL can have "@" in its path or query, so a naive search could cut the wrong part. I'll write a small helper that starts after "://" (or at 0 if there is none) and ends the authority at the first "/", "?" or "#". Within that span it finds the last "@" and replaces everything from the start of the span up to it with "***", keeping the scheme. Using the last "@" also covers a password that itself contains "@". A URL with no user-info comes back unchanged. The end == 0 guard keeps end - 1 from wrapping around when the authority ends at position 0.

Tests should cover: a plain URL stays unchanged; user and password become "***@host"; an "@" only in the path, query or fragment leaves the URL untouched; a URL without a scheme still works; and curlCode matches the CURLcode on both failure paths. Consumers such as the transfer error's Facts and the verbose and JSON output will read these fields.